Each managed dialog procedure repeats the same framework plumbing: it reports resizes to the dialog manager, turns WM_CLOSE into IDCANCEL, and closes itself on Cancel with its own result value. The resource dialog is one of these copies. The copies drift apart and make every dialog harder to read. The resource dialog should get this shared behaviour from one common place and keep the same close result.

Today Resource_dlg_proc does the framework work inline. On WM_SIZE it calls Dlg_on_size(DLG_RESOURCE, ...) and then vLayout. On WM_CLOSE it posts IDCANCEL. The IDCANCEL command calls Dlg_close(DLG_RESOURCE, 0). The command tester, text editor and measurement dialogs carry near-identical copies, each with its own close value, and some also handle tab clicks, owner-drawn items or DLG_UPDATE acknowledgement. I am moving all of this into a single Dlg_protocol call at the top of each procedure. Each dialog names how it ends. The resource dialog closes with zero on Cancel, so it takes DLG_END_CANCEL_ZERO. The text editor uses DLG_END_OWN because it must ask before discarding unsaved text.

After the protocol call, the resource dialog keeps only what is its own. WM_SIZE still runs vLayout and returns TRUE, so Dlg_protocol has to report the size without consuming the message. Otherwise the layout never runs, and I need to check that. The same goes for WM_INITDIALOG and the dialog's own commands, which must fall through to the switch. Tests should check three things: closing the window and pressing Cancel both end the dialog with 0, resizing still lays out the controls, and the menu commands behave as before.